Feeding the packet handler a byte stream in small pieces is far slower than it should be. While a partial packet is buffered, each small piece can make the stream buffer be reallocated and its contents copied again, so a large packet that arrives a few bytes at a time costs work roughly quadratic in its size. Small pieces should append cheaply. Packet handling must stay the same, and direct reads into the buffer must still get a full read's worth of room.

Today `streamSpace` always insists on `kReadSize` bytes of free room after `tail_`. When there is less, it first slides the unconsumed bytes down to the front. If that still leaves less than `kReadSize`, it allocates a new buffer of exactly `tail_ + kReadSize` and copies everything across. `HandleStreamBytes` calls it once per loop turn, whatever the size of the piece. So once a fresh allocation has been filled by even a small piece without completing a packet, the free room is below `kReadSize`. The next small piece then triggers another allocation and a copy of the whole partial packet. The cause is asking for room sized to a full read when only a few bytes are going to be written.

I will let callers say how much room they need. `HandleStreamBytes` will ask for `min(bytes.size(), kReadSize)`, and the header declaration will default the argument to `kReadSize`, so a direct read into the buffer keeps its current guarantee. Passing the smaller request alone is not enough, because growing to exactly `tail_ + room` would still reallocate on every piece. So when growth is needed, the new capacity will be the larger of `tail_ + room` and `min(2 * streamCapacity_, tail_ + kReadSize)`. That doubles capacity for amortised appends without growing past what one full read would have claimed. With an empty buffer, doubling gives zero, so the `tail_ + room` term decides the size. Compacting first stays as it is.

A test should send a large packet one byte at a time and check that it is parsed the same as when it is sent whole. It should also send a piece longer than `kReadSize`, which loops. If the allocation count can be observed, that count should grow logarithmically rather than linearly. I should probably also check that other callers of `streamSpace` are fine with the default.